The main window still takes the foreground and the keyboard, for example when the tray menu opens, so keys stop reaching the note the user was working in. The main window should never hold the keyboard: keys should stay with the active note, including across the tray menu. The app tests should check what the user sees, not window styles or dialog owners that depend on how the window is built.

In this test file, the five-new-notes test checks each note's extended style (0x80) and style (0x80000000). The failed-window test checks that the "リソースをを確保できません。" box is owned by mainWindow. The stored-notes test uses platform::GetActiveAppWindow to show that hidden note 2 is not active. All three tie the tests to how the windows are built and owned. That changes once the main window stops being a keyboard-taking tool window and the boxes no longer go through it. The related main-window test drops the tool-window check too. The owner checks on message boxes, shell requests and colour dialogs go in the other test files as well. So I drop the style and owner assertions here instead of moving them to new values. The behaviour that matters is visibility, text, colour and z-band, and those checks stay.

For the hidden stored note, "active" is probably no longer the right thing to test, because it relates to the keyboard side the main window gives up. I switch to platform::GetForegroundAppWindow, which the reworked main-window and level tests already use. The hidden note must still not be the foreground window. Elsewhere, tests should fix the new routing: Tab and Ctrl+Tab go to the foreground note, Ctrl+Tab asks for the tray menu, P opens the note's own menu, the note stays in front after the tray menu closes, and Alt+Delete does not start a peel.